The test-support PNG encoder takes its input in a struct called `PngSpec`. That name reads like a description of a format, but the struct is the image itself: dimensions, colour type, bit depth, interlacing, palette, optional background, and the raw sample bytes. Tests that build a PNG in memory read awkwardly, as if they were filling in settings rather than drawing a picture. Please rename the struct so it says it holds a picture. Update every test and helper that uses it so the suite builds and behaves exactly as before, with no change to the bytes the encoder produces.

The testing namespace declares a struct `PngSpec` beside `EncodePng`. It holds the width and height, a colour type (default 2, the RGB code), a bit depth, an interlace flag, the sample bytes, a palette of 0xRRGGBB entries for colour type 3, and an optional bKGD value. `EncodePng` feeds these into libpng. It sets IHDR with Adam7 or no interlacing, writes PLTE when the palette is non-empty, writes bKGD as an index, an RGB triple or a grey level depending on the colour type, and then writes one row pointer per line, spaced by libpng's computed row bytes. The icon helper `IconPng` fills the same struct with RGBA samples from an `IconImage`, using alpha 0 for transparent pixels and 255 otherwise.

The problem is naming, not behaviour. "Spec" suggests a description of what to produce. The struct actually carries the full sample buffer, so it is the picture being encoded. Callers such as the `Png(...)` fixture builder read `spec.samples = ...` and `spec.palette.push_back(...)`, which hides that. I'll rename the type to `PngPicture` and the usual variable and parameter from `spec` to `picture`. That way the declaration, the `EncodePng` signature and the call sites all read the same way.

I considered keeping `PngSpec` as a type alias for a while. But this is test-only support code, and the callers are all in the test tree, so a clean rename is simpler than leaving two names for one thing. Splitting the struct into format settings and pixel data was another option, but it would change every call site's structure for no functional gain. The fields stay exactly as they are.

Inside `EncodePng` the edit is mechanical: each `spec.` becomes `picture.`. The logic must stay identical: the palette conversion, the background branch on `PNG_COLOR_TYPE_PALETTE` versus `PNG_COLOR_MASK_COLOR`, and the row pointer arithmetic of `y * rowBytes`. The encoder should emit byte-for-byte the same output. In `IconPng` the long `insert` call has a continuation line aligned under the old, shorter name. I'll leave its content alone, though the alignment will drift by a few columns, and a formatter pass can tidy it.

Outside this file, the header declaration and the `EncodePng` prototype need the new name. So do the test that checks the picture tool reproduces PNGs as libpng reads them, the parameterised libpng comparison test and its `using` declaration, the background-compositing and broken-file load tests, and the `Png(...)` fixture builder. I'll search the project for any remaining `PngSpec` or `EncodePng(spec)` uses, since a missed one will fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing suite is the check. The libpng round-trip cases cover palette, grey, RGB and RGBA at several bit depths with and without interlacing, and the bKGD compositing test expects opaque red and blue for a transparent pixel over a blue background. Both should still pass unchanged, which confirms the rename did not disturb the field wiring.